Opening a KQ70USB port with InitUSBPortEx takes a window handle, and callers expect that window to be told when the recorder behind the port is removed, as Windows tells a window that watches a device handle. Today the library only records the handle and never sends anything, so players and detectors never learn that the device went away. The window should get WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE, whether it belongs to the caller's process or to another. Closing the port should keep the registration, and a new device scan should drop it.

Right now the frame's handle watcher for KQ70USB is a lambda that stores the window in `dss().watchWindow` and does nothing else. The port-open path calls it, so the handle is remembered, but nothing watches the device and nothing posts to the window. The registration is inert: a caller that passes its window to `InitUSBPortEx` waits for a notice that never comes. That is the whole gap. The port and scan logic are fine; the library just never connects the device's removal to the window.

The fix I want lives in the watcher itself. I will replace the lambda with a function that keeps the window, drops any earlier watch, and, when the window is not 0, sets a watch on the device through the device layer's `watchDevice`, keyed by the canonical device name. When that device goes, the callback posts WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE to the window. Holding the watch in the state as a shared pointer ties its lifetime to the registration, so re-registering or clearing it releases the old watch. I could have copied the Windows broadcast record into lParam. I won't, because an address means nothing in another process and the window may well live elsewhere, so lParam is 0. `win::postMessage` already reaches windows in other processes, so one path serves both cases.

The edge cases are mostly about lifetime. Closing the port must not end the registration. A removal after `CloseUSBPort` should still be told, which matches "a scan removes it" in the existing comment. A scan should clear it. I expect the frame calls the watcher with window 0 on a scan, which my early return handles, but I need to confirm that. A recorder that is unplugged, plugged back and then scanned must not produce a second notice. A window of 0 must set up no watch at all.

The tests in this file should pin down exactly that. I'll add a fixture that neutralises the frame's sleeper and poster, starts the simulator so other processes can reach it, and checks that a scan finds one device. It closes the port and stops the driver on teardown. The first test makes a window in this process and opens the port with it. It then closes the port before unplugging, so it also shows that close leaves the registration in place. It pumps messages until something arrives or the 10-second wait runs out, then expects exactly one message with wParam DBT_DEVICEREMOVECOMPLETE and lParam 0.

The second test uses a peer process and exercises the scan side. The peer prints "ready <handle>", the test registers that handle, unplugs, and expects the peer's "devicechange" line. Then it plugs the same recorder back, scans, and unplugs again. It waits a short while, posts WM_CLOSE, and expects the peer's output to end with no further line and the peer to exit with 0.

Other pieces have to move with this. The test helper process needs a `devicechange <class>` mode that prints every WM_DEVICECHANGE it receives. The by-name library test should show that a window of the loading process hears the removal, meaning the library and its caller share one window table. Since peers now come and go in these tests, the remote channel's socket cleanup for ended processes deserves its own test too.